When headers are on, the loopback run sometimes fails with "repaired N frames for M dropped" even though no audio is really lost. Some dropped packets are read by the loopback before their repair reaches the plug-in, so their frames show up as late-bus frames or as a silence one input period later, and the count of repaired frames falls short. The judge should account for these frames on their own and count them against the dropped total. The report should show them, so that real losses remain visible.

Today `closeSilence` records each silence with one flag: `fSilenceEndsCycle` combined with whether the stretch ends within one `inputPeriod` of `fFirstPlayedBack`. `checkFrame` counts a frame that `IsOnePeriodOld` as late only by bumping `fResult.lateBusFrames`, which keeps no time. Attribution then only has the silences and bare drop times. When a dropped packet is read before its repair, the missing frames reappear one period later, either as bus frames that are one period old or as a silence that mirrors an earlier one. Nothing ties them back to the drop.

I want attribution to work from the whole loopback result and from drops that carry their frame counts. For that, the check has to keep more detail. Each silence keeps `fSilenceEndsCycle` as its own field, plus whether the same span was already silent one period earlier, plus the start of that earlier span. The earlier check keeps the old first-period case. Beyond that, it walks this segment's silences from newest to oldest and stops once one ends before the earlier start. I store `fSegmentSilences` in `startSegment` so the search never reaches into a previous segment's silences, whose layout may differ. Late-bus frames also become timed stretches, where a frame that directly follows the last stretch extends it. This lets attribution line them up with drop times. A plain counter cannot.

The other side probably needs `AttributeSilences` to return `readBeforeRepairFrames`. `Judge` then compares repaired plus read-early frames with the dropped frames, and the report prints a line for them when there are any. Tests should pin down several things: contiguous late frames merge into one stretch and a gap starts a new one; a silence repeated exactly one period later is flagged, but one from an earlier segment is not; and a drop read before its repair passes the judge with the right split of the counts.